We can only tell how much memory the process holds right now, not the most it has ever held. Reading the current figure at the end of a run misses transient spikes. We need the peak resident memory on Linux and Windows, so a test or report can check that a large job stays within bounds.

Today the header has only ResidentBytes. It reads the resident page count from /proc/self/statm on Linux and the working set on Windows. That figure is a snapshot, so a spike that is freed before we look never shows up. To catch it I would have to sample, and sampling still misses what falls between samples. The system already keeps a high-water mark, so I ask for that instead. On Windows it is PeakWorkingSetSize in the PROCESS_MEMORY_COUNTERS that GetProcessMemoryInfo fills, the same call the present working-set code probably uses already. On POSIX it is getrusage(RUSAGE_SELF) with ru_maxrss, which needs sys/resource.h.

The edge case is units. Linux reports ru_maxrss in KiB, so I multiply by 1024. Other Unixes may use bytes, which is worth a look if we build there. When either call fails I return 0, meaning "cannot tell", the way a failed read is handled in the current-size function. A test should check that the peak is nonzero and at least ResidentBytes, and that it grows after a large allocation is touched and then freed.